Reading number tokens is duplicated. The scanner and the plain-arithmetic evaluator each have their own whole-number shortcut, and the scanner walks each token twice. Both paths should read numbers one shared way and give identical values, with the general decimal reading left as the only conversion.

Today `readNumber` first tries `wholeNumberValue`, which walks the token again. It accepts at most 15 characters, all digits. `scanNumber` has already walked the same token with `numberTokenEnd`. The evaluator's private `readNumberToken` does its own digit scan with a `std::uint64_t` accumulator. It takes the exact path only when the next character is not '.', 'E' or 'e' and there are at most 15 digits. That is two copies of one rule.

I'll put that helper in the scanner header, taking a position and a value by reference, so `scanNumber` and the evaluator share it. I'll then drop the shortcut from `readNumber`, leaving `std::from_chars` as its only path. `scanNumber` and the evaluator's use of `numberTokenEnd` and `readNumber` then come through the header, so their direct includes can go.

While there, I'll make `shortCutsAtZero` a public static on `opKnob`. That way `evaluated` stops repeating which operators give 0 for a zero left operand. Other callers of `readNumber` lose the fast path and probably need a look.

Tests should check that scanning and plain arithmetic agree on "42", a 15-digit and a 16-digit run, "1.5", "2e3", and a token with a second point.